Several checks each keep their own private copy of the same small helpers for looking up a key in a document table and getting its value or sub-table. These copies have started to differ. Lookups should come from one shared place so every check chains missing keys the same way.

In this file, `requirements_on` uses a local `value_of`. It returns the entry's value, or null when the table pointer is null or the key is absent. The function then turns the `project` value into a table by hand with `as_table()` before it looks up `dependencies` and `optional-dependencies`. Another module keeps the same `value_of` plus a `table_of`. The ruff and ty checks each define a `table_at` that takes a reference, not a pointer, so it cannot chain from a missing parent. I'm moving `value_of` and `table_of` into the document module beside `get`, with pointer inputs so null flows through.

Here the local helper goes away, and `project` becomes a single `document::table_of` call. A `project` that isn't a table still gives null, so the lookups under it still come back empty. The other copies switch to the shared pair through `using` declarations or direct calls. A test should pin down a few cases: a present value, a nested table, a non-table value giving null from `table_of`, a missing key, and a lookup chained off a null table.